Tab pictures are tracked as bare integers today: 1 means the world picture and 0 means none. That is easy to misread, and any caller can write them directly on the strip. The tab strip should report each tab's picture as a named, typed value. Tests should then check that named value and stop comparing raw numbers.

Right now the tests, including this engine test that waits for the first two tabs to load, read TabStrip::image(index) and compare it with 1. Elsewhere they call setImage or setCaption on the strip directly. The magic numbers hide intent, and writing to the strip bypasses the tab that owns the state. So the strip becomes a read-only view exposing picture(index), which returns a typed value with World and None. Writes go through the tab itself, via tabs().tab(n).setPicture or setCaption.

In this file, only the wait condition needs updating. Both tabs 1 and 2 must show the World picture, and the caption checks, the 20000 timeout and the startOrder size of 3 stay as they are. Every other test that reads image() or calls setImage/setCaption on the strip needs the same conversion. The crash, refresh and frame-navigation paths should still yield None, and the World picture should come back on downloadComplete.